The platform registry now treats a key file holding a value name longer than any call can set as damaged, and refuses the whole key. One test of `zuRegistryLoadValues` still expects the old behaviour. It expects the loader to retry a bounded number of times on the overlong name, skip it, and return the values on either side. It also builds that key through the registry's internal store code.

The test needs to describe the behaviour as it now stands: such a key yields no values at all, so nothing is half-read. It should also stop depending on the store's internals.

Today `ValueThatNeverFitsIsPassedOverAfterBoundedRetries` takes a `RegistryLock` and calls `readKey` on the folder from `childFolder`. It then uses `data.set` to add a value whose name is `kRegMaxValueNameLength + 10` characters long, followed by "third", and saves it with `writeKey`. It then expects `zuRegistryLoadValues` to return "first" and "third". The platform now rejects a key file carrying a name that long, as the damaged-key case with a 17000-character name suggests. That means the premise of enumeration "answering more data" on one index no longer holds. The store may also refuse to write such a name, so building the key through `zp::store` is probably no longer possible or meaningful.

I'll rename the test to say what is true: a key holding an overlong name loads nothing. I'll drop the `zuPlatformRegistryStore.h` include, and the include order gets tidied while I'm there. The damaged file is produced the way a damaged file really arises, by writing it to disk with `tw::test::writeFile`. The path goes under `root()` in the lowercased folder layout (`software/tarnwell/test/#key`). The text follows the `TWREG 1` format: a name record, then `V` records giving type, name length and data length. The first record is a valid "first" value with data "1\0". The second has the long name, and its length comes from `longName.size()` so it stays correct if the maximum changes. The `s` literals are needed so the embedded NULs survive.

The test pins two things. `zuRegistryLoadValues` still reports true for the key, and `entries(p)` comes back empty. The empty result is the point: the valid "first" that precedes the bad record must not leak through, because a half-read key is exactly what refusing the whole file is meant to prevent. `setValues` still runs first so the key exists through the public path before the file is overwritten.